A file conversion run with the report option writes the report's header from the panels as the run leaves them. That means its tables can only be produced once the run has finished, yet each record's results come in during the run. Today there is no way to park those results on disk beside the output and read them back afterwards in the same run. We need a temporary holding file next to the output target. It should be created the same way as the atomic writer's temporary file, with the same permissions, and it should be removed automatically when done. That way large runs need not keep every result in memory.

Today the AtomicFileWriter constructor creates its temporary file by itself. If the target is a directory it gives up. Otherwise it tries up to 100 names of the form target plus ".tmp", the process id, a dash and the attempt number. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies. It moves on to the next attempt on EEXIST and when fdopen fails, wraps the descriptor with fdopen in "wb", and closes the descriptor if that wrapping fails. That file can only be written. The new run output needs a second file of the same kind: beside the target, so it stays on the same file system, unique per process and attempt, created with ordinary permissions. This second file must also be readable after writing, because the output table of the report is filled from it once the run is over.

Rather than copy the loop, I pull it out into a helper in an anonymous namespace, createBeside. It takes the target, a name mark and an out-parameter for the chosen path, and returns the FILE* or nullptr. The writer calls it with ".tmp", so its names stay the same. The scratch file calls it with ".part", so the two never collide even though both sit beside the same target. To make reading back possible, the open flags become O_RDWR and the stream mode becomes "w+b". The atomic writer only writes, so the wider mode costs it nothing. I also fix a leak in passing: when fdopen fails, the old code closed the descriptor but left the empty file on disk. The helper now removes it. Every other failure, such as a non-EEXIST error, a directory target or running out of attempts, returns nullptr with nothing created.

ScratchFile itself is small. Its constructor calls the helper, and its destructor closes the file and removes the path. It cannot be copied, so it owns the file alone. write records a short fwrite as failure, and ok() checks that both the file and the write succeeded. readBack flushes, seeks to the start, and reads in 1 MiB pieces, handing each piece to the callback. It returns false if the file is not ok or if the flush or seek fails, and otherwise returns whether ferror is clear. The header needs a functional include for the callback type. The run output code is the one user for now, and it creates the scratch file only when a report is requested and a path is set.

Tests should check the following. Bytes written across several calls come back whole and in order, including amounts larger than one read buffer. The file is gone after destruction. A directory given as the location yields an object that is not ok, and readBack on it returns false. The atomic writer still commits and still leaves no temporary file behind.